In real xterm, which answers neither the progressive keyboard protocol nor win32-input-mode, keypad keys arrive as plain editing keys or digits. NumLock cannot be told apart, and Alt with the keypad digits cannot serve as a decimal entry. xterm should get distinct keypad keys, with NumLock still deciding, and the switch should be undone on every way out.

Today ChooseKeyProtocol looks only at the flags answer and the mode 9001 answer. When xterm reports 9001 as unknown and says nothing to the progressive query, the result has an empty on sequence, so NoteKeyProtocolAnswers switches nothing on. I want to recognise xterm itself, not anything that merely calls itself xterm-256color, because the terminal type is shared by many emulators. The dependable signal is the version answer, ESC P > | name ESC \. So ChooseKeyProtocol gets a third argument, the version string, empty while no answer has come. Then xterm with neither protocol gets the application keypad, ESC =.

The decoder's ControlString currently swallows such answers. It has to keep the text after "P>|" in the Step, and TakeTerminalEvent has to store it in TerminalInputState. Presumably the queries also need to ask for the version, which I still need to check. Tests should pin down that the version is noted, that the xterm case sends ESC = and never the other two, that ESC = stays absent in the other cases, and that nothing breaks when no answer comes. The test screen emulator has to ignore CSI sequences starting with < or >.